Ohio's joint filing credit ignores business income when it checks whether each spouse has at least 500 of qualifying income. A couple where one spouse has only business income gets no credit, though that income qualifies. Each spouse's own business income, net of any loss reported as his negative wages, should count toward his share.

In ohjoin, xlind sums alimony, total wages, schedc, pensions, farm income and taxed unemployment, less adjustments. hagi is half of everything but wages, plus pwages, and wagi is the rest. So pbusinc, pprofinc, sbusinc and sprofinc never count. The schedc loss, which belongs to a particular spouse (sschedc is the spouse's part), is split evenly between them. A couple with 60000 of wages on one side and 40000 of business income on the other therefore fails the 500 test for the spouse with the business income and loses the credit.

I plan to keep the truly shared items split in half: alimony, pensions, farm income, and untax less adjust. Each spouse then gets his own wages plus his own net business income, with the schedc loss going to its owner. Other places, such as lower_earnings, the self-employment earners and the care credit split, need the same per-spouse business figure, so shared helpers in the federal header keep them consistent. The earny >= 1000 requirement and the law >= 1989 joint-only guard stay as they are. Tests should give the same tax whichever spouse holds the business income, including a case where the spouse's business income is netted against his own negative wages.